The linphone control and thread sources do not match the project's formatting style. Include order is off in one place, brace initializers have no space before the brace, and some log calls run past the line length. Bring them into line so formatter runs stay clean and reviews show only real changes.

In the control source, "responseevaluation.h" sits between "linphonethread.h" and the platform headers. Sorted include blocks would place it after "platform/staleprocesses.h". The TLinphoneThread::Launch aggregate is also written with no space before its brace. In the thread source, the timespec, pollfd and QList initializers have the same tight style. Two WriteThreadLog calls with long QStringLiteral messages probably exceed the column limit. All of this looks like a formatter configuration that was never applied to these files.

I am only reformatting. I move the one include, add the space before each brace initializer, and wrap the long log calls where the formatter would. No tokens, message texts or argument orders change, so the behaviour stays the same. There is nothing new to test beyond a clean build and confirming that rerunning the formatter leaves these files untouched. Other sources may need the same pass, and that still needs a look.